The header for the ODBC connection-string dialog does not document how the dialog behaves. Its keys and buttons, and what gets stored or put back, are not written down. A maintainer should be able to learn from the declarations how Esc, Enter, Ctrl+Enter, Cancel, Restore Default, Change and Save behave.

The frmODBC class declares keyPressEvent, eventFilter and four button handlers (Cancel, RestoreDefault, Change, Save) with no comments. A reader has to open the implementation to learn a few things. Esc acts as Cancel. Enter in the text box saves, while Ctrl+Enter inserts a newline. RestoreDefault and Change only rewrite the text and store nothing. Save trims the text and checks the connection, and if the check fails it keeps the dialog open without a message. The frmMain header is getting the same kind of short behavioural comments next to its declarations, so frmODBC should match.

I'll add one comment above each override and a grouped comment above the buttons. Then Save gets its own note about the "ODBCConnect" preference and the silent failure. The code itself does not change. Before I write anything, I still need to check every claim against the implementation. In particular I want to confirm that Cancel restores the string that Load found and that Change can compose nothing, so the comments don't describe behaviour that isn't there.